The shared window classes carry legacy form names that say little about what they are: ValueForm for the fine-adjust dialog, GradDlg for the gradient dialog, and EditForm for the pattern editor. They should be named after the dialogs they implement, so the code reads plainly. Behaviour stays the same.

The Qt fine-adjust dialog, TValueForm, builds its QtForm from ValueFormWindow::Table(). It holds a ValueFormWindow and exposes its ValueFormLogic through Logic(). Those names come from the old form and do not say that this is the fine-adjust dialog. The gradient dialog's GradDlg and the editor's EditForm have the same problem. I'm renaming the logic types rather than wrapping them in aliases, because aliases would leave two names for one thing. So the header becomes logic/FineAdjustWindow.h, with FineAdjustWindow and FineAdjustLogic. Here that means swapping the include, the table, the member type and the return type of Logic(). The getters keep forwarding to the same logic.

I'm leaving the Qt class name TValueForm alone for now, since its callers probably still use it. Every other user has to move along with it: the Win32 gradient and editor windows, the Qt editor window, the screenshot tool (including ExecuteGradientDialog and ExecuteFineAdjustDialog), the form-table tests and the Win32 editor tests. Nothing in the behaviour changes. The existing form tests, such as EscPresses on the fine-adjust table returning "Cancel", should pass unchanged under the new names.